Text can be split only at a single-byte separator today. Some data, such as circuit descriptions like "电阻1∧∥电灯1∧", is separated by two-byte type characters like "∥" or "ˊ", and there is no way to split it. Splitting should work at such a character, matching only whole characters on character boundaries, so the trailing byte of one character is never mistaken for a separator.

At present splitText walks the text one character at a time using charLength. It splits only when a character is one byte long and equals the char separator, and the next piece starts at i + 1. A two-byte separator cannot be expressed at all. I want the same walk, but with a string separator. A character matches when its length equals the separator's size and its bytes compare equal. The next piece then starts at i + len. The char version becomes a thin wrapper around the string version. That keeps one loop and keeps the rule about empty pieces unchanged: empty pieces between separators count, and a final empty piece does not. The alternative of calling find on the raw bytes would match across character boundaries, which is the exact bug this walk already avoids.

The tests should cover splitting on "∥" and "ˊ", a leading empty piece with the trailing one dropped, and a single trailing separator such as "东∧". They should also show that "ˊ" (A8 40) contains no standalone "@", so splitting on "@" leaves "BˊC" whole, and that splitting on "ˊ" still works next to an "@". The header comment for the new overload also needs updating.